The machine-readable output of the CLI is uneven. Apart from single register reads, each command's JSON document is assembled wherever that command happens to run. That makes the shapes hard to keep consistent and hard to test without a board. I want every command's JSON output (register ranges, board listing, writes with read-back, save/load, mode list and apply, DE window, colour converter, download) to come from one place with stable field names. Counts that are whole numbers should print as integers, and absent values should print as null, so that scripts can rely on the output.

Right now this file offers `Hex` and `RegisterJson`. `RegisterJson` gives a single register's address and its value both as a number and as hex, and uses null when the value is missing. The commands are getting reworked in parallel: each one that takes arguments or options now receives its own options struct, `Commands` can no longer be copied, and a `reset()` lets one app parse script lines one after another. Any JSON built inside those command bodies would get in the way of that. I would rather the commands gather their data and pass it to plain functions here, one per result kind. Those functions need no session, no parse and no board, so each shape can be tested directly.

For a range read, the registers are numbered onward from `first`, with each entry reusing `RegisterJson`, and the array sits under "registers". The board list carries bus, address, port, the vendor and product ids, the serial and whether the board is accessible. An empty serial becomes null rather than "". In simulation there is no real board, so the list holds a single entry marked simulated and accessible. That way a consumer sees the same "boards" key either way. Each write reports what was written and what was read back, both also as hex, plus a matched flag taken from `AfeWrite::matches()`, which keeps the rule for comparing in one place.

Save reports the file and `kAfeRegisterCount`, since a dump always covers every register. A load can be partial: `DumpValues` holds optionals, and addresses missing from the file are left alone. So the load result lists those addresses under "left_as_they_were", and "written" is the register count minus the length of that list, which keeps the two from disagreeing. Mode apply reports the mode name and the connector's caption. "csc" is null unless the converter was actually switched, and then it is "on" or "off" based on `converterOn`. That separates "not touched" from "off".

Mode line positions and the DE window values are doubles. Writing them straight out would give 100.0 for a value that is really a count. A small local helper turns a whole value into a long long and otherwise leaves the double as it is. I test wholeness by casting to long long and back and comparing. That is fine for the realistic size of these counts. A NaN or a value beyond long long would make the cast undefined, though, so I am counting on mode files and the DE window holding ordinary finite numbers. Whether parsing already rejects anything else needs a look. Fractional values must still show their fractions, so I keep the double instead of rounding.

The command bodies in the other file then have to call these builders and hand the result to `printJson`, and the declarations have to go in this file's header. `DeWindow` is indexed with `kHStart`, `kHStop`, `kVStart` and `kVStop`, so those names and the `ModeLine`, `Connector`, `UsbBoard` and `AfeWrite` types must be visible there. Download reports the file and the packet count as a 64-bit integer.

Tests should check each shape exactly. Missing register values and empty serials come out as null. A partial load lists the skipped addresses and counts the rest as written. "csc" is null when the converter was not switched. A whole DE count prints without a decimal point while 12.5 stays 12.5. A mismatched read-back gives matched false. The hex fields should agree with `Hex`.